Two read-only editor tests, one for the plan editor of a read-only cost centre and one for its plan presets, repeat the same long sequence to reach the plan editor for cost type 4000: show the Planung tab, check the plan table, locate the row, double-click it in the grid. If the way that editor is opened changes, both copies must be edited in step and can drift apart. I want that sequence in one place, with each test keeping only what it does inside the editor, and with the same checks on the plan table as now.

Right now both ThePlanEditorOfAReadOnlyCostCentreStoresNothing and ThePlanPresetsOfAReadOnlyPlanEditorStoreNothing do the same thing inside costCentre3000. They call f.ShowTab(5) and settleEditors(), assert that TA_Planung is active, assert that Locate on KOARTNR 4000 works, settle again, and then call driveEditor for TKPeriodenPlanung with a trigger that double-clicks the centre of the current index's visualRect in GR_Planung's viewport. Only the body handed to driveEditor differs. The first test also asserts that TA_Planung is not empty. The second does not.

I'll pull the shared part into a helper in the anonymous namespace, beside clickEditorSave. It takes the TKKostenstellen and a std::function that receives the TKPeriodenPlanung, and it returns a bool. The ASSERT macros have to change. They only work in functions returning void, and a bool return lets the caller wrap the whole thing in EXPECT_TRUE, as the tests already do with driveEditor. So the helper returns false if the plan table isn't active or the locate fails, and otherwise returns whatever driveEditor returns. A helper that returns void and keeps the ASSERTs would also compile, but then the caller loses the editor result that EXPECT_TRUE checks now.

Because of this, a failure behaves a little differently. Before, a failed ASSERT left the costCentre3000 lambda at once. Now a false result fails the EXPECT_TRUE and the lambda keeps going. In the first test that means the Del-on-plan-row part still runs against a grid that may not be on row 4000. Since the test has already failed, the extra noise seems acceptable. I'll keep an eye on whether it makes failures harder to read.

I'm dropping the separate IsEmpty assertion. A Locate on an empty table can't find KOARTNR 4000, so the combined check already covers that case. The only loss is a less specific failure message. Each editor body moves into the helper's callback unchanged: settleEditors, the GetRecht capture, the fixkost cell typed only when GR_Kost is enabled, focus and key clicks into ED_BetragGes, and clickEditorSave on NV_Verteil. In the presets test the nested driveEditor for TPlanVoreinstellungen stays as it is.

The helper takes the callback by const reference to std::function. The lambdas passed in capture recht by reference, and that's fine because the helper calls driveEditor synchronously before it returns. I still need to check that driveEditor's second parameter accepts a std::function, or a callable the std::function can be forwarded as. Since driveEditor is probably a template on the callable type, passing drive straight through should be enough. The trigger lambda captures f by reference and uses GR_Planung->currentIndex() after the Locate, just as before.

No production code changes, so the tests themselves are the check. Both should still pass with the same results afterwards: recht is read from the editor, the plan of the account stays equal to before, and presets() stays equal to before with recht equal to 3. If the plan tab ever fails to open or row 4000 disappears, both tests should now fail through the same EXPECT_TRUE on the helper's result and not through two separate sets of ASSERTs.